Several source files drift from the project's formatting conventions. Includes sit out of alphabetical order, long lines exceed the column limit, and binary operators are wrapped inconsistently. Bring them into line so a formatter run produces no diff and future reviews only show real changes.

This file implements ChildProcess. Its include block keeps fcntl.h inside the sorted group of standard headers, where it sits in alphabetical order but not up front where the formatter places it. The parameter list of ChildProcess::start is split at a point the formatter would not choose. In readLine, the line computing `left` from deadline minus steady_clock::now() runs past the column limit. None of this affects behaviour. The point is that running the formatter over the file currently rewrites it, and that noise hides real edits. So I apply exactly what the formatter wants: fcntl.h moves up front, start's parameters are rewrapped so Options fits on the first line, and the duration_cast is broken after the equals sign.

Hand-tuning a different layout would only get undone by the next formatter run, so I don't. The same pass applies to the other touched files, which get the chrono include sorted and && and + moved to the ends of lines. There is no logic change, so no new test. The existing suite should still pass, and a formatter check over these files should report nothing.